Other code, probably the new archive writing, needs to write a new file next to an existing one and then rename it into place. It should use the same hidden name that synced copies use, so a copy left by a crash can still be recognised. It also needs to make the folder change durable and to compare file stamps, without repeating what the rewrite code already does.

Today `StampFrom` sits in the anonymous namespace, so only this file can turn a `struct stat` into a `FileStamp`. The same is probably true of the helpers that pick the hidden sibling name and sync a folder (`CreateUnique`, `CopyStem`, `DirOf`, `SyncDir`). A caller that already holds a `stat` result, or wants a sibling copy, would have to copy that logic. I will move `StampFrom` out of the anonymous namespace and declare it in the header. I will also add two thin wrappers. `CreateBeside` takes its folder from `DirOf(path)` and its hidden stem from `CopyStem(path)`, then calls `CreateUnique` with the given mode. `SyncFolderOf` syncs `DirOf(path)`.

I prefer these wrappers over exporting `CreateUnique` and `CopyStem` directly. That keeps the naming policy in one place, so leftovers from a crash always look the same. The header has to state the contract. Links are not followed, creation uses O_EXCL, and failure returns -1 with errno set. Tests should check four things:
- the new file lands in the same folder under the hidden stem;
- a second create never overwrites the first;
- the requested mode is applied;
- `StampFrom` on a `stat` result equals what `StampOf` reports for the same path.